When the weather instrument's serial device vanishes (unplugged, or a USB adapter drops out), the station window gives no sign of it. The title stays as it was, and the last readings keep looking current. The window should show whether the link is up, waiting for the device, or lost, and grey out readings once they go stale.

The processing state should survive a dropped device, so readings pick up cleanly when it returns. If the user picks another port while the old one is missing, the window should stop waiting for the old one.

Today the window hands port traffic through `QtPortBridge` to `StationPipeline`. Nothing tells the window that the device went away. The bridge now exposes a per-change link callback delivered on its own thread, so the window can take it. I hold a `LinkWatch` member that takes both the link changes and, as a record listener on the pipeline, the incoming records. That lets it judge staleness from data arriving, not just from port events. It emits `Changed`, and the window re-renders from that: the title is derived from the original title, which I save in `title_` in the constructor before anything alters it. The reading labels take the Disabled or Normal WindowText colour.

On a Lost change I drop only the partial line, since bytes after a reconnect belong to a new line. Resetting the whole pipeline would throw away the processing state for nothing. The stale timeout comes from stored settings. If the options dialog switches ports while the link is Waiting, I close the port and stop the watch inside `RunOutsideHandOver`, so the monitor thread isn't blocked mid-handover. Tests should pin down the title and colour for each state, that the partial line is dropped on Lost, and that waiting stops on a port change.